Form23's key filter and the numeric-box filter each carry their own copy of the rule that sorts a keystroke: a key the box handles itself, one typed character, or a shortcut/multi-character key. The copies have already drifted apart. Form23 should sort keys exactly as the numeric filter does, so the boxes behave the same and the rule lives in one place.

Today Form23::filtraTasto lets Backspace, Delete, Tab, Backtab and keys that type nothing reach the box. It drops anything with Ctrl, Alt or Meta. Otherwise it accepts only a single character from '0' to '3'. filtraTastoNumero repeats the same switch and checks, but it also treats text longer than one character as a drop. So the two copies differ. In Form23 a multi-character text with no modifier falls through to the digit test, which fails, so the key is dropped anyway and the result happens to agree. I want the sorting to be a single function next to filtraTastoNumero in the number-filter header. It returns a small struct with a kind (the box's own key, a character, other) and the character itself. Both filters then only decide what to do with each kind.

Adding a predicate like "isDigit0to3" would not help the numeric filter, so the three-way sort is the right thing to share. Form23 needs the extra include. The header needs QChar. Tests should check the following. Backspace, Tab and arrows pass through. Ctrl+digit is dropped. '0' and '3' pass. '4' and letters are dropped. Multi-character text is dropped. The numeric filter's bip on Ctrl combinations stays the same.